The panel test that checks long texts are clipped has a failure message for its outside-the-rectangle count that names only one cause: a wrapped title. The count catches cyan ink outside the title line, unit and marker rectangles, which a clipping failure also produces. The message should name both causes so a failing run points at the right one.

In LongTextsAreClippedNotWrappedNorShortened, the test builds titleLine from the top of TitleRect, as wide as TitleRect and 20 pixels tall. It unites that with UnitRect and MarkerRect and counts cyan pixels that fall outside the union into `outside`, expecting zero. The current message says only that a wrapped title would show a second line below it. Stray cyan can also come from text drawn without clipping that runs past its rectangle, sideways or anywhere else outside the union. Whoever reads that failure now gets sent toward wrapping alone.

The assertion already covers both faults, so I change only the text, not the check. A separate count per cause would tell wrapping and overflow apart, but here the regions overlap and both faults show up as the same pixel count. The next check, which looks at lastCyanX to rule out an ellipsis, stays as it is.